Reading direct-path exports goes wrong in two cases. The first is tables with large-object columns, because exp still writes their rows one at a time with conventional end-of-row marks. The second is direct-path tables whose descriptor block carries the entry count, where the padding before the first row has to be read in whole 16-bit words. Both cases should read correctly, the same as conventional exports.

Right now, read_descriptors reads a 16-bit entry count. If it equals the column count, it reads the name entries. If it is non-zero and differs from the column count, it treats it as the first row's length. Otherwise it calls find_first_row, and that function's only switch is direct_. In direct mode it skips at least three zero bytes byte by byte and starts the row at the first non-zero byte. That assumption only holds for one layout. A direct export that does write the count is followed by word-aligned padding, so scanning it byte by byte can misread a first length such as 0x0100 as padding. Also, exp writes LOB tables row by row even in direct mode, so their rows end with a conventional mark.

I plan to clear direct_ for the table when has_lob_ is set, so the rest of row reading treats it as conventional. Then find_first_row should take a flag that says whether the count layout was seen, instead of checking direct_. When the count matches or is zero, the padding is read in 16-bit words. When the count is non-zero and wrong in a direct export, the byte scan is used. The old no-count path for non-direct exports stays as it is. The header declaration needs the new signature. Tests should cover a direct-path LOB table, a direct table whose first field length has a zero low byte, and conventional rows, to check that nothing regresses.